A long line in the list file is now read as several entries, one per buffer-sized piece. The tail of such a line then becomes an entry of its own and names an item that the list never names. I want an over-long line passed over whole. I also want the list fuzzer to check that every entry it gets back is the start of a real line of the file, never a later piece of a long one.

Today the harness checks only a few things about each entry from ReadListEntry: it is not empty, it is shorter than ListLineSize, it has no trailing blank or line end, and its path stays inside the folder. A piece cut from the middle of a long line passes all of these checks. The reader is being changed to skip over-long lines, and the harness should pin that down. I keep the input bytes in a string and hold a position, lineStart, that only moves forward. For each entry I step from line start to line start, one line feed at a time, until the bytes there begin with the entry. If no line begins with it, I trap. Then I move past that line, so entries must come in order.

A prefix match is enough, because the reader trims trailing spaces, carriage returns and tabs. Lines are split only on '\n', so a carriage return stays inside a line and does no harm. The last line may have no line feed, so in that case the position goes to the end of the bytes. The check is not perfect, because a piece could by chance equal the start of some later line, but it does catch the usual case. The header comment needs to say this. The reader's unit tests should cover a line of exactly 2047 bytes, blank runs that go on past the first piece, and a long line followed by more text, which must yield nothing.